The trapezoid integration of a piecewise-linear profile over an interval is coded by hand inside `profile_integral`, and the same logic probably exists elsewhere. It should go through the project's shared piecewise-linear integration helper, with identical results, so there is one place to fix or maintain.

Right now `profile_integral` clamps `a` and `b` to the profile's scaled range, X[1] to X[np], and returns 0 when `b` is not greater than `a`. It then loops over the segments k = 1..np-1 and scales each endpoint by `to_computation`. It skips degenerate segments where x1 is not greater than x0, clips each segment to [a, b], interpolates `w` at the clipped ends, and adds up the trapezoid areas. That is a general piecewise-linear integral that happens to be written out inline. I want to hand it to `Piecewise_Linear_Integral(X, w, np, a, b, to_computation)` and keep the clamping and the early return here.

Before I do, I need to confirm that the helper uses the same conventions: 1-based indexing up to `np`, scaling of X by `to_computation` rather than of a and b, and skipping of zero-width or reversed segments. If the helper divides by x1 − x0 without that guard, repeated X values would give NaN. A test should compare the old and new results for a partial interval inside one segment, an interval that spans several segments, a profile with duplicate X points, and inputs that clamp to zero width.